The expression parser's file-local helpers and the private methods of its Parser class still use PascalCase names such as Level, Skip, Combine and Word. The rest of the core code is moving to snake_case for internal functions, so reading across files means switching conventions back and forth. I want this file's internal names to follow the snake_case style, with names that still say clearly what each step does. The public entry point ParseExpression and the visit counter must keep their names, and parsing results must not change in any way.

Today the parser is a set of free helpers (IsUnary, IsWordByte, IsDigit, IsLoneByte, Hole, ByteAtom) and a Parser class whose methods recurse through the separator levels. The chain is Run, then FindPartners, ParseGroup for each "(" and "{" group outside square groups, and Level down to Unary, Prefixed, InsideWord, Word and Piece. All of these are internal to the anonymous namespace or private to the class. Only ParseExpression and parser_top_level_visits are visible outside. So the rename is a local naming cleanup, and callers elsewhere do not need to change.

A purely mechanical lowercasing will not work everywhere. Level would become level, and parse_level takes an int parameter called level that it passes on as level + 1. A method with the same name would be shadowed inside its own body. Run, Skip, Whole, Word, Piece and Literal would turn into bare nouns that are easy to confuse with local variables. Hole could be read as a variable as well. So instead of lowercasing those, I give them verb or role names: parse_all, skip_group, whole_group, parse_level, parse_unary, parse_prefixed, parse_word, parse_piece, parse_literal, combine_operands and hole_atom. The helpers that are already predicates or verbs become is_unary, is_word_byte, is_digit, is_lone_byte, byte_atom, find_partners, for_each_top_level, top_level_commas, parse_group, brace_list, inside_word, starts_piece, piece_end and call_list. The local inSquare becomes in_square to match.

Some names stay as they are on purpose. ParseExpression is the public API, and renaming it would break callers for no gain. SeparatorLevels, IsBracket, IsOpener and IsCloser keep their names here. They are probably shared or table helpers that I am not touching in this pass, and I want to confirm where they live before renaming them. Item keeps its name for now. IsOperatorChar is different: the call site moves to is_operator_char. It is not defined in this file, so its declaration has to be renamed in the shared header it comes from, together with every other user of it. I need to check that before building.

Behaviour must stay identical. The rule for which bracket pairs are recorded is unchanged: brackets inside a square group are ignored except for nested square brackets, and only non-square groups outside square groups are queued. The left or right associativity choice per level is unchanged. The order in which trailing and leading unary operators are applied is unchanged. The special case that keeps a comma glued to a lone byte as a single name is unchanged. The top_level_visits counter is still incremented once per visit in for_each_top_level. A renamed method must never point at a different body, so I check each call site against its new definition rather than trusting search and replace. The riskiest cases are Level, whose calls appear many times in parse_level and parse_group, and Whole, which wraps Item.

Other files in the core are getting the same treatment at the same time: the rebuild and visit helpers, the layout descriptor text and the printer outline functions. Any header declarations for renamed shared helpers have to move in step with those files. The build is the first guard here, because a missed rename is a compile error rather than a silent change.

For tests, the existing parser tests should pass without edits. It is worth pinning outputs that go through the less common paths: a brace list with several items combined with a wing operator, a square literal with nested brackets, a call with comma items, a parenthesis with commas used both as a whole and as items, and stacked leading and trailing unary operators. A test comparing parser_top_level_visits for a fixed input would also show that the traversal itself has not changed.